Writing records to JSON does more work than it needs to. Every field name is escaped and quoted again each time a record is written, and the writer allocates per nesting level just to track commas. Record serialization should be cheaper while producing exactly the same JSON.

Today `write_field` calls `w.key(f.name)`, which runs `json_string::append_quoted` and appends the colon for every field written, of every record written. The names are fixed when `record` builds the `Table`, so I can quote each one there, once, into a per-field array, and add a writer entry point that appends an already-quoted key verbatim. That entry point still has to go through `before_value` and set `after_key_`, just as `key` does. Indexing `table.keys` means `write_fields` needs an index sequence instead of a plain `std::apply` over the fields.

The `first_` vector of bools is the other cost. A comma depends only on whether the innermost open container already holds a value. I can replace the vector with a depth counter and one `comma_` flag. Opening a container clears `comma_`. Closing it sets `comma_` to whether we are still nested, because the closed container was itself a value of the one around it. At depth zero no comma is written, as before.

Tests should cover nested and empty containers, several top-level values, names that need escaping, and a record whose first field is omitted by `omit_empty`, so no leading comma appears.